The control panel's Run button does nothing today. It is marked as not yet available, so an operator who loads a G-code file cannot start it from the main window. Pressing Run should run the loaded job to its end. The button should stay disabled while the job runs. A stop raised during the run should be handled properly and not silently lost. Without this, the control panel cannot run a cutting job.

Today TApplicationWindows takes a plain QWidget for the main window and ignores it. Every owned window is built with no link to the machine. In the control panel, m_btnRun only goes through notYetAvailable. I want to wire the button to a form-level actRunFileExecute. That handler disables the button, clears EnableRun and refreshes the controls. It then runs the controller's actRunFileExecute inside guarded, and re-enables everything when the run returns. Windows that act on the machine need the controller, so the constructor should take a TControlPanelForm and pass its commands() object to them, starting with TfrmTouchPlateTest. A global or a setter would be the alternatives; passing the dependency in at construction keeps ownership clear.

The run loop polls status outside WaitWhile. A stop that is saved while messages are processed could therefore be dropped. I'll move the saved-exception raising out of WaitWhile into a shared helper, and add a PollStatus entry point that updates the status and then raises anything saved. A test should load a small arc job and confirm RunState returns to 0. It should also check that the router output was on mid-run and that the machine ends back at the run offset.